Saving or comparing a project should never change the project, but today it can. The common-rooms list (GemeenschappelijkeRuimtes) is recomputed inside a const getter that clears and refills the list the project owns, and this happens whenever the project is written, including every Modified() check. A class's full property table is also built lazily on first use in mutable members, which is a problem now that classes are read from several threads. Derived object properties should still be written and read back correctly, and a damaged element for such a property must still be refused.

Right now a read-only property whose getter returns an object gives the property system a pointer to an object the owner holds, and the writer serialises that object. For TProjectData's GemeenschappelijkeRuimtes, the const getter first clears and refills *FGemeenschappelijkeRuimtes from the rekenzones. So every write changes the owner's state. Modified() makes this worse because it compares a stored XML string against a fresh ObjectToXml of the whole project, so even asking whether the project has changed rewrites that list. Separately, ClassInfo::Properties() merges the base's properties with FOwn into a mutable FAll the first time it is called. With classes now read from several threads, two first calls can race on that cache.

For the properties, I want a second way to supply an Object-kind property. Besides `object`, which returns the owned instance, a property can carry a builder that creates a new instance every time it is written. A single helper on PropertyInfo, ObjectToWrite, returns the built object (kept alive in a caller-supplied holder) or the owned one, so writers never choose between the two themselves. The alternative would be to keep the mutating getter and make the list mutable, but that keeps the side effect and the thread hazard. I also prefer building a new object over caching a derived one, because a cache just brings back mutable state.

The getter-only Prop() decides what is derived from the getter's return type. A std::unique_ptr return, or an object returned by value, counts as derived, and the by-value case is wrapped with make_unique. An object returned by reference or by pointer is still owned, exactly as before. This ordering matters: the new branch has to come before the existing pointer-or-object branch, and it has to exclude references explicitly, or every reference getter would start copying. A derived property on its own has an `object` that returns null. A new three-argument Prop() takes the builder together with the member that should receive what is read, so TProjectData can write a built list and still fill FGemeenschappelijkeRuimtes on load. The project code then splits into a static fill routine, a const builder, and a non-const getter that keeps callers working.

On reading, a derived property with no receiving member would otherwise have no target and would skip validation. The reader should read into a scratch object from the builder, so a malformed element is refused in the same way as for owned objects. The writer and the snapshot comparison have to go through ObjectToWrite. The snapshot should probably compare stored values directly rather than XML text. Because of that, the integer sentinel that means "no value" moves into this header, so the XML code and whatever compares snapshots share one definition.

For ClassInfo I build FAll in the constructor. A redeclared name replaces the inherited entry in place, and new names are appended, as the lazy merge did. This depends on the base's ClassInfo being fully constructed before the subclass's. It should be, because the subclass takes the base info as an argument, but the registration macros still need a check for static-initialisation order. With the cache gone, FOwn and the FAllBuilt flag can be removed, and Properties() just returns FAll. Giving PropKind a uint8_t base is a small size saving.

Tests should check several things. Writing a project twice produces identical output and leaves FGemeenschappelijkeRuimtes untouched. Modified() stays false after SetModified(false) when nothing is edited. A read followed by a write round-trips the common rooms. A damaged element under a derived property with no target is rejected. Reference-returning getters still behave as owned objects. Concurrent first calls to Properties() are safe, and overridden properties keep their inherited position.